The human actor's per-frame update and its state steps call the sword-combat routines on the actor directly, which ties the state machine to that combat code. Combat should be reachable through one replaceable entry point, and the state machine should still run safely when no combat is installed.

Today CActorHuman::Update calls UpdateCombat() unconditionally, and the state steps call TryToHurtZabrin, UpdateCombatPosition and LockOnHeroTarget on the actor itself. That makes the sword combat a hard dependency of the state machine. I want the state machine to reach combat only through an IHumanCombat pointer, g_pHumanCombat. It is defined in this file and starts as nullptr. The sword file provides a SwordCombat adapter that forwards each call to the existing member functions, so behaviour is the same once the adapter is installed. I keep the member functions rather than moving their bodies, which keeps the change small.

Each call site now checks for null. Update skips combat, and the step-side TryToHurtZabrin wrapper returns false, so no blow lands. Where HumanSwordCombat() gets assigned to g_pHumanCombat still needs a look, because a missed assignment silently disables combat. A test should check that both results hold: the same outcomes with the adapter installed, and no crash with none.